Right now the end-of-game flow receives the entire mutable game state. It reads the language and the result from it and also writes the player's name back into it as a side effect. I want the end of a game to depend only on the language and the final result (score and words found). The Top 10 file and the dialogs should behave exactly as they do today, and the flow should no longer reach into or change the game's state.

Today runEndOfGame takes a GameState& and uses it three ways. It reads language, score and wordsFound. After the name entry dialog it also stores encodeCp1252(name), with "Kavrel" as the fallback, into state.playerName. That write is the only reason the function needs a mutable state and the Cp1252 include. The Top 10 entry itself is built from the QString name through makeTopTenEntry, so the stored playerName plays no part in what goes into the file. The main window is also moving away from owning a GameState and implementing WindowOps. It now keeps its own language_ and a Game that does the work. So the natural parameters are a Language and a const GameResult carrying score and wordsFound. I could pass score and wordsFound as two loose integers, but a single result value names what the flow works on.

Dropping the playerName write means anything that read state.playerName after the end of a game needs a look. The callers, probably in the main window, have to pass language() and the game's result. The qualification tests lose their playerName column and keep checking the dialog and the written bytes, including the Windows-1252 "J\xFCrgen" case and the empty name falling back to "Kavrel". The file-fault test builds GameResult{600, 20} with German and still expects exactly one name entry. The unreadable-table and failed-write paths still report through reportWriteFailure.